The DBMS adapters are registered and unregistered process-wide, and the default connect prompt is a global setting. Every test has to call the register and unregister helpers in the right order, and a prompt or adapter set left behind by one test can leak into the next one. Documents and sessions should instead receive the adapters they use, and the connect prompt they ask, when they are created. Each test then controls its own setup and cannot disturb the others.

Right now this Postgres adapter test calls RegisterDbmsAdapters in init, builds a default CDoc, and calls UnregisterDbmsAdapters in cleanup. The extra CDoc in anotherCurrentSchemaShowsItsOwnTables and the three CDbSession objects in the locking test rely on that same global registration. The hidden coupling is the problem. Whether a session finds the Postgres adapter depends on a side effect that must be in place before construction and torn down afterwards. The sibling tests each pair these calls in their own way: per test, once per case, or through a helper like UseAliasedPervasiveAdapter. The default connect prompt works the same way through the static CDbSession::SetDefaultConnectPrompt.

I'm moving to explicit dependencies. CDoc and CDbSession take a CAdapterList, and CDoc can also take a ConnectPrompt. Here I give the test class a member m_adapters, initialised from MakeDbmsAdapters, and pass it to every document and session it builds. The register and unregister calls go away. I could have kept the globals and only tidied up the pairing, but that still lets state cross from one test to the next. Handing each object its dependencies makes it clear what it uses.

Member order matters. m_adapters is declared before m_doc, so it is destroyed after the document. That way no document or session outlives the list it was given. The same change is needed everywhere a CDoc or CDbSession is made by default: the dialect, typed-field, rebuild and large-diagram tests, and the doc tests, which now build prompts as values. The existing assertions should still pin behaviour down. The driver still selects the Postgres adapter, a second document still sees its own schema, and the lock handling across several sessions still holds.